On the desktop build, dialogs, pickers and navigation screens cannot be driven from the keyboard. Escape should act as Back or Cancel, and Return should confirm OK or Save, the same as clicking those buttons. Today users have to reach for the mouse every time.

The shared barButton helper builds a 48 x 30 button with a background image, a bold Helvetica 12 title and an accessibility label. It wires the action to touch-up-inside and nothing else, so no key can press it. Controls can take a key equivalent, so the helper should accept one and pass it to the button before the target is added. I give the parameter a default of None in the declaration so existing callers keep compiling. Back-style callers can pass Escape and Save can pass Return. I prefer this to setting the key on each returned item, because the custom view is built inside the helper and callers only get it back inside the returned item.

Other back and cancel buttons that are built by hand also need Escape, and the OK buttons on pickers need Return. A test should press Escape on a screen whose bar button is built through barButton with Escape and check that the action runs once. It should also check that a button left at the default reacts to no key.